Formulas that put white space between signs are handled differently from how the parser reads them. The parser skips more kinds of white space than the checks in front of it do: vertical tab, and in UTF-8 the no-break, en to zero-width, narrow no-break, medium mathematical and ideographic spaces. As a result, a long chain of signs split by such spaces can slip past the nesting limit, and a negation after one can compute wrongly. Rewriting long chains of signs should also take time in proportion to the formula's length. Every kind of space should count exactly as the parser counts it.

Two steps run before the parser sees a formula. FormulaNesting counts how deep the parser's recursion will go, so that anything deeper than 200 levels is refused with the "nested more than 200 levels deep" message. WithoutNegation turns each sign into a product with the NEG constant. Today the nesting count skips only blank, tab, carriage return and line feed. The rewrite has its own IsSpace, which also takes vertical tab and form feed. Neither matches the parser. The parser also skips vertical tab and the Unicode spaces U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000, and it treats form feed as ordinary text, not as space.

Because of this mismatch, "-\v-x1" looks like something other than two signs to the nesting count. Three hundred signs separated by a no-break space would not be counted as a chain, so the formula reaches the parser at a depth it cannot handle. In the same way, the rewrite fails to see a sign after an ideographic space as a sign, so the parser compiles it by its own rules and not as written. The fix is one shared definition, SpaceAt. It returns how many bytes of parser white space begin at a position: one for the ASCII five, two for C2 A0, three for the E2 80, E2 81 and E3 80 sequences. It returns zero for form feed. SkipSpaces and the nesting loop both step through it, so the loop now moves by index rather than by character.

The rewrite has a cost problem as well. For each sign, it finds the end of its operand by scanning forward with ClosingBracket. A chain of n signs probably rescans the same tail again and again. I could patch only the space test and leave the scan alone, but then a long chain of signs would take time out of proportion to the formula. Instead, OperandEnds finds each closing bracket once, using a stack. It keeps one end for each position, and every position in a chain of signs or powers reuses the end found for the first. With that, the rewrite grows in step with the input.

For the tests, I list every parser space in one table and reuse it. For each space, three hundred signs before x1 must give exactly the too-deep message and leave the log at three curves. A formula mixing "+-", a space, and "- -" must then compute the expected samples, including the null row. A second test builds 100,000 signs, cycling through the spaces. It checks that the rewrite is exactly one "(NEG*" per sign, with the space kept and all closing brackets at the end. It also checks that signs inside powers, "^\v-x1" repeated, close at the end of each exponent.

The random formula generator should also place spaces around sums, products and signs. It should do so only now and then, so that the formulas stay mostly readable. Some of these spaces are multibyte, so the formula string has to reach AppendFormulaCurve through wxString::FromUTF8. Passing it directly would probably misread the bytes as some other encoding.

A few edge cases need care. A lone C2, or E2 80 followed by a byte outside 80–8B and AF, must not count as space. A sequence cut off at the end of the string must read past the end as zero, not out of bounds. Form feed must stay an ordinary character in both steps, because the parser treats it that way.